The main window and its dialogs still carry generic designer names such as Form1, Form2 and Form3. These names say nothing about what each window is, and the tests repeat them. I want them renamed for their roles: the main window, the about box and the auto-save dialog. The test helpers and test classes should follow, so the suite reads in the same terms as the application and new readers aren't left guessing.

The main window class is being renamed from Form1 to MainWindow. Its seams struct becomes MainWindowSeams, and the shared fake harness in the fakes header becomes FakedMainWindow, holding a QPointer<MainWindow>. With that done, every test file that builds a window over fakes has to follow. In this file-browser test, showFolder takes a FakedForm1 reference. The save-then-double-click test and the two tests that list a folder and then open from it each declare a FakedForm1 local. Those all become FakedMainWindow.

Nothing about behaviour changes. The harness keeps its constructor arguments, its arrow operator and its public form member. So form->show(), the QTest::qWaitForWindowExposed(form.form) waits and form->browser() stay as they are. I'm keeping the renames purely mechanical. I'm not adding a compatibility typedef for FakedForm1, because a leftover alias would keep the old name alive and hide missed call sites. Without it, the compiler will catch any file I miss.

Other test files, like the changed-on-disk, layout and commands tests, need the same edits. The layout and commands tests also move to new filenames and new test class names, and their moc includes follow. I still need to check the build listing for those renamed sources. The existing tests stay as they are and pin down that the browser still opens on double-click after the rename.